Formatting differs from file to file in the drawing code and its helpers. Line wrapping, include order and comment alignment all vary. We want the whole tree formatted in one consistent style, so that later diffs show only real changes. Behaviour must not change.

In this file the project header "../win32.h" comes first, ahead of <sys/mman.h> and the standard headers, and the standard headers are split by a stray blank line. The HBITMAP__ aggregate in CreateCompatibleBitmap is hand-wrapped, with several arguments packed onto each continuation line. Other files show the same drift. Some short signatures and expressions are broken early, one loop body runs long on a single line, and the trailing comments in LoadedImage are padded to a column. No formatter style has been applied to all of them. I would rather apply one formatter configuration across the tree than fix spots by hand. Hand fixes would drift again.

The formatter has to leave meaning alone. In the bitmap initializer the order of GdiKind::Bitmap, width, height, pixels, bytes and the two false flags must stay exactly the same, because it is positional aggregate initialization. Moving "../win32.h" below the system headers works even if that header does not bring in what it needs itself. It does in any case, since it is already included first in this file. The existing tests should pass without edits. A format check in the build would keep the style from drifting again.